The randomized comparison tests that run our SELECT engine against SQLite each repeat the same table setup and query loop, and they report failures in different ways. Only the three-table join test names the rows that one side returned and the other did not. The other two stop with a bare ASSERT_EQ, which dumps two long row lists and leaves the reader to diff them by eye. All three tests should report a mismatch the same helpful way: the query, the rows only we returned, and the rows only SQLite returned. When an ordered query returns the same rows in a different order, the report should say so.

Right now there are three tests, RandomQueriesAgree, RandomThreeTableJoinsAgree and RandomJoinChainsAgree. Each one builds the same four-column schema (k, n, s, f), creates the tables in SqlDb with index {1} and in SQLite, inserts random rows into both, and then loops over generated queries. They differ only in the seed, the table names and row counts, the key range passed to RandomRow (12 or 9), whether NULL keys are allowed, the number of queries, and the query generator. How they handle a mismatch also differs. The first test uses ASSERT_EQ after an optional sort. The join-chain test always sorts and asserts on size and then on content. The three-table test computes set differences and reports them with ADD_FAILURE. That last form is the only one that is easy to read when hundreds of rows come back.

I plan to split out two helpers. One fills both databases from a list of (name, count) pairs, a key range and a nullKeys flag. The other runs a given number of queries through a std::function<Query(int)> and checks agreement. I need the int parameter because RandomQueriesAgree picks TwoTables on i % 3 == 2 and SingleTable otherwise. The other tests can ignore the index. I could have used a template parameter for the generator, but a std::function keeps the helper a plain function, and its cost is nothing next to running the queries. The headers <functional> and <iterator> (for back_inserter) need to be included.

The subtle part is ordered queries. Today, when q.ordered is true the lists are not sorted before comparing, and that behaviour should stay: order is part of what we are checking. But set_difference needs sorted input. So in the failure path I sort both lists regardless, and then compute the differences. If both differences come out empty, the rows match as multisets and only the order differs. I say that explicitly, because otherwise the message would show two empty lists and look like a false failure. I should also be honest about one limit: set_difference on sorted multisets does respect duplicate counts, so a row returned twice on one side and once on the other still shows up. I think that is enough coverage.

RandomJoinChainsAgree currently sorts every time, even though JoinChain returns ordered == false. Once it goes through the shared helper it depends on that flag. Since the flag is false, it is still sorted, so its behaviour does not change. The separate size assertion goes away. A size difference always shows up as extra rows on one side, so it adds nothing.

Failure handling changes too. The ASSERT_EQ calls aborted the test at the first mismatch. The helper uses ADD_FAILURE and then returns. That still stops at the first mismatch, which matters because later queries depend on the generator state and would produce noise anyway, and the test is still marked failed. The seeds, row counts, key ranges and NULL settings stay exactly as they are, so the generated data and queries are the same as before. The comment about NULL equality under "=" belongs to the tests that disallow NULL keys, so I move it above RandomThreeTableJoinsAgree as the explanation for passing false.

No new tests are needed. The existing three tests should pass unchanged, since they exercise the same queries on the same data. To check the reporting path, I can temporarily break an ORDER BY comparison and confirm the note about another order appears.